A registry store holds one key object for every section of the files it loads, and large registries make those objects a significant share of memory. Keys should get smaller. Their recorded file places and their name should take less room, and nothing they record should be truncated. For this to hold, the store must refuse any registry file it could not describe in the smaller form: files over the size limit, and anything in a file's place that is not a regular file, such as a pipe or a device. Those should fail quickly with a clear message instead of blocking or being read until memory runs out.

Today each RegKey stores its name as a std::u16string_view and its raw section as four 64-bit places: offset, leadIn, length and body. Because the store creates a key for every section of every file, these fields multiply. Narrowing the places to 32 bits and splitting the name into a pointer plus a 32-bit size saves a real fraction of each key. Once the fields are also reordered so the small ones pack together, the header comment puts a key at 112 bytes, a fifth less than before. The narrowing only stays correct if no file, and so no place within one, can exceed UINT32_MAX. That limit becomes kMaxHiveBytes, and every entry point has to enforce it.

In this file, ReadText opens the path, calls fstat, sizes a buffer from st_size and reads. It takes whatever the path points at. A fifo blocks in open, because the call is not non-blocking. A symlink to /dev/zero reports a size of zero, so the code falls into the chunked loop and keeps appending with no bound. A sparse file over 4 GiB would be mapped and read, and its places would then wrap when narrowed. I will open with O_NONBLOCK so a pipe is refused instead of waited on. After fstat I will reject anything that is not S_ISREG with "not a regular file" and any st_size above kMaxHiveBytes with "file too large". The fail lambda gets an optional reason string, so these messages sit where strerror would, after the file name. The chunked loop also checks the running total against the limit before appending, because st_size can understate what is actually there.

The name changes inside this file are mechanical. Every direct read of a key's name_ turns into Name(), which rebuilds the view from name_ and nameSize_. That covers SubKeyPosition, FindSubKey, ChildAt, PlaceChild, PathFrom and DeleteKey. Every write goes through a new RegKey::SetName, used in the constructor, CreateChild and Graft, and the hive reader does the same. I prefer one setter to assigning two fields at each call site, because it is the single place where the size is narrowed to 32 bits. It throws length_error when a name is longer than kMaxHiveBytes. Names read from a file cannot be that long, so this only guards names supplied through the API, where silent truncation would be worse than an exception.

The alternative of keeping 64-bit places and shrinking elsewhere saves less and leaves the struct padded. Capping at 4 GiB costs nothing practical, since registry files are nowhere near that size.

Other code needs matching changes. The reader narrows its places through a small Place helper and depends on ReadHive rejecting oversized text up front; ReadHive's check, with the "file too large" message the test expects, still needs confirming. The writer's Reusable check must add the places in 64 bits so the sum cannot wrap. Once raw_ moves inside RegKey, anything that depends on the field order probably needs a look.

A test should pin down the three refusals: a fifo, a symlink to /dev/zero and a sparse file of kMaxHiveBytes + 1 bytes. Each should return null, and the error should read exactly the name followed by ": not a regular file" or ": file too large". It should also hand ReadHive a view one byte over the limit, backed by an anonymous MAP_NORESERVE mapping so no pages are ever touched, and expect the same "file too large" message.